Step 218 goes wrong when SPRZEDAZ_ILOSC holds more than one row for the same product. Only one of those rows' quantities is taken into the recount, and the new stock figure is then written back into every one of that product's rows. After the step the product's quantity is effectively counted several times. I want a product held twice to have the quantities of all its rows counted, with a missing quantity taken as none. Its recount should land on a single row, the first one, and its other rows should hold nothing. The table should look as it did before, with no leftover helper columns.

Today Konwersja_218 builds a work table from PRODUKTY and joins it to SPRZEDAZ_ILOSC on prod_id. It first copies ILOSC and rozch_il into the work table's sprz_il and rozch_il by plain assignment. After the stocktaking and invoice lines are applied, it computes Ilosc_stanfaktyczny. It then carries the recount back through the same join, setting ILOSC and rozch_il on the quantity rows. Both joined updates assume one quantity row per product.

When a product has two rows, the first update runs once per joined row, and each assignment overwrites the last. So one row's quantity survives and the others are lost, and which one survives depends on processing order. The write-back then gives every row of that product the full recount. Anything that later sums SPRZEDAZ_ILOSC per product sees the stock several times over. Both halves need fixing.

For the input side, an aggregate subquery or GROUP BY inside the update is the obvious idea, but Jet rejects aggregates in an updatable query. The step already uses a better pattern: the comment on the next block notes that an update applies per joined row, and there each line adds its quantity once. I'll do the same and add Nz(ILOSC,0) and Nz(rozch_il,0) onto the work table's columns. That only works if sprz_il and rozch_il start at zero or at a value that accumulates correctly. How the work table initialises them is still something I need to check, because a Null start would make the sum Null. I'm also setting up a Zamierzony_Raport of kind MultiPair around that update. Its exact role is unclear to me, but it is probably there to declare that several source rows per target row are expected here.

For the output side I need a stable notion of "first row". I'll add a temporary counter column, _nr_POM, which numbers the rows in the table's order. The write-back then left-joins SPRZEDAZ_ILOSC to itself on the same prod_id with a smaller _nr_POM. A row with no such partner is the first, so it gets Ilosc_stanfaktyczny and Ilosc_namagazynie, and every other row gets 0 through IIf. The self-join multiplies the later rows, but they all receive 0, so that does no harm. Afterwards I drop the column so the schema matches what it was.

Altering the table is heavier and riskier than the current path. So I'll first count prod_id values that occur more than once, excluding Null prod_id since those never join anyway. I'll take the numbered path only when that count is non-zero. Otherwise the step keeps today's plain assignments, so clean databases behave exactly as before. Products with duplicates but no stock changes still end up with the whole quantity on the first row and zeros elsewhere. That is intended: no quantity should count twice.

A test should insert a second row for products 1 and 2, one with real values (40, 10) and one with Null for both. It should then run the step and expect no error. The first rows should carry the recount including the extra quantities, and the second rows should read 0 and 0. It should also confirm that _nr_POM can no longer be read. The existing tests should keep covering the single-row path unchanged.